When labels are printed from the command-line tool, nobody is watching, yet the status window still opens modally and only closes itself once the job ends. An unattended run should print without putting up any window at all. Previews in the bench harness should keep behaving as they do in the program: the status window shows, then closes on its own.

Right now the only way to run a job is through FormActivate, which fires when the modal status window becomes visible. RunLabelPrinter sets CloseWhenDone from run.Unattended and calls Dialogs().ExecModal(status). At the end of the job, normalPreview or CloseWhenDone queues done(mrOk) so the window dismisses itself. An unattended print therefore still needs a visible modal window and an event loop, just so it can close again. I want to pull the body of the job out of FormActivate into a RunJob method. It keeps the jobStarted_ and Report guards, so it runs at most once. FormActivate keeps only the isVisible check and then calls RunJob. RunLabelPrinter calls RunJob directly when the run is unattended and uses ExecModal otherwise. That makes CloseWhenDone pointless, so I remove it and only normalPreview queues the close.

One edge case: an unattended preview would now also run with no window, unlike a preview in the program. The bench card sets Unattended only when printMode is true, which keeps previews going through the window. The header comments need to match. A test should check that an unattended print finishes and reports Aborted, Stopped and Error without the window ever being shown.